The form's icon and the application's own window are freed by hand, with cleanup spread across destructors and setters. That is easy to get wrong: a forgotten path leaks the handle, and a mistake frees it twice. We want these Win32 handles to free themselves when their owner goes away or is given a new one, without any change in how forms or the application behave.

Today TForm holds a raw HICON in icon_. SetIcon loads the resource, throws if loading fails, sends WM_SETICON for both the big and small slots, destroys the old icon and stores the new one. The destructor destroys the window and then calls DestroyIcon. TApplication likewise keeps a raw HWND and has a destructor of its own. All of it is correct only as long as every path remembers its cleanup. I want an owning wrapper, platform::UniqueIcon, in a shared Handles.h header beside UniqueWindow. The header also has to get the application's HWND and a new include. With that, icon_ frees itself and the explicit DestroyIcon calls and ~TApplication go away.

In SetIcon I wrap the result of LoadImageA at once, so the handle is owned from the moment it exists. The null check stays before the sends, and the new icon is moved into icon_ only after both WM_SETICON calls, which frees the old one through the wrapper. Icon() keeps returning a plain HICON through get(). One thing to check: the member order in the class. icon_ comes after components_, so it is destroyed before them, but still only after the destructor body has run DestroyWindow. The window therefore stops using the icon before the icon is freed, as before. A test should set an icon twice and destroy the form, and find no leak or double free. It should also confirm that a missing resource still throws and leaves the previous icon in place.